The foundry name a user types becomes a folder under the user's font tree. Today odd input like "../../escape" yields a strange folder such as "....escape", and other characters may still point outside the tree. Keep only a plain folder name, "escape" in that case.

Right now InstallFont takes font.foundry, falls back to "unknown" when it is empty, strips only '/' and '\\', and turns a leftover "." or ".." into "unknown". That blocklist is too narrow. "../../escape" becomes "....escape", which passes but is not what anyone means. Characters such as ':' are left in, and on some platforms they can make fs::path treat the name as rooted elsewhere once it is joined under root. Adding more banned characters would chase cases forever. Instead I keep only alphanumerics, '-' and '_', and fall back to "unknown" whenever nothing is left. The "."/".." check then goes away, because dots can no longer appear. I cast to unsigned char before calling std::isalnum so that non-ASCII bytes are handled correctly, and the file probably needs <cctype> included.

One side effect is that names with spaces or dots lose those characters. That is acceptable for a folder name. A test should install with foundry "../../escape" and check that the outline ends up under fonts/pfb/escape.